Scripts that drive the converter over one file or many have nothing to read but human console text. They cannot reliably tell whether a file converted fully, partially or not at all. Nor can they get the sizes, the warning count, the failure reason, or a hash of what was written. A `--json` option should print one JSON object per line on standard output for each file, then one for the whole run. A damaged file can repeat the same warning millions of times, so repeats should be held back as `-q` does, with a count of how many more there were.

Today convertWithProgress prints the banner, works out the output path and sets a FileContext scope so quiet lines name the file. Then it returns whatever convertFile gives. Nothing keeps the status or the RunReport after the call, and every warning goes straight to the console as it is written. So the single-file path has nothing to build a record from. The batch side needs the same thing per file, and it probably gets its own FileResult plumbing alongside this.

The problem lines all pass through writeProblemBytesLine, so that is where counting belongs, not in each caller. I am adding a thread-local ProblemTally, installed by a ProblemTallyScope. Each line bumps a count and remembers the last line and reason. When holdRepeats is set, a line repeated more than kShownRepeats times is swallowed, and writeHeldProblems later prints one "N more like:" line with its file line. A thread-local suits the batch workers, which already capture console output per thread. I considered deduplicating in the console writer for everyone. That would change the normal, non-quiet output, which should stay as it is, so holding back applies only under quiet or json.

In the single-file path I keep convertFile's call but capture its status. The tally scope is live only around the conversion and writeHeldProblems, and only when quiet or json is set; otherwise the pointer is null and nothing changes. The held-back summary is written while the file context scope is still alive, so under quiet its file line names the file too. Then, if json is set, writeSingleRunRecords builds a FileRecord:
- input, and output only when report.written;
- the status and exit status;
- the report and the warning count;
- the elapsed seconds from a steady_clock start taken before the banner;
- the last line and reason as the failure reason, when the status is not Success.

It also builds a RunRecord with one file, counted as full, partial or failed by the file's status. Bytes in and out are set only if the file was written. converted is always true here, since a single run always attempts conversion. Skipped and failed-before-conversion cases belong to the batch side.

Edge cases: an output path that cannot be made leaves outputPath empty, yet the record still follows. lastLine holds UTF-8 when it comes from writeProblemLine and console bytes otherwise, as the header notes. The help text has to list `--json`, and the settings need a json field, plus parsing elsewhere that I still need to check. The streaming-to-stdout mode probably should refuse `--json`, since the records would mix with the MIDI bytes, and I have to look at how the parser handles that.

Tests should cover:
- one file line then one run line on stdout with `--json`, and the exit status unchanged;
- output absent when nothing was written;
- a reason only on non-success;
- a warning repeated more times than kShownRepeats showing exactly kShownRepeats copies plus one "more like" line, while the warning count still includes every line;
- output without quiet or json unchanged.